Attaching or detaching several disks to the proxy instance happens one disk at a time, and each call waits for its cloud operation to finish. A backup or restore with many disks therefore spends the sum of all the waits. Several attaches, or several detaches, should overlap so they take about as long as one. Disks also need a way to be grown to a larger size.

Today the bridge header offers AttachDisk and DetachDisk, and each of them sends its operation and waits for it to finish. A caller with four disks to attach pays four full waits even though the cloud could run them side by side. Disk creation and deletion already have start-then-finish variants, so I'll follow that pattern: send now, await later. The awaiting side stays in the calls that already exist. The AttachDisk of a disk claims its pending attach and sends it again if it failed, instead of failing the backup. The next DetachDisk, AttachDisk, deletion, move or resize of a disk first awaits that disk's pending detach. An attach that nobody claimed has to be awaited and undone before deletion, so the disk is free. Failures of a detach sent ahead surface in the DetachDisk that awaits it.

There are edge cases. Starting an attach for a disk that is already attached here, or whose attach is already under way, counts as success. The same goes for a detach of a disk not attached. ResizeDisk only grows the disk, and a disk that is already as large is success. It needs an int64_t size, so I include <cstdint>. All three new functions are virtual, so the mock needs defaults for them. A test should check that four disks attach in about the time of one, even with one injected attach failure, and detach in about the time of one. It should also check that a delete right after a detach sent ahead waits correctly, and cover resize growing, resize to a size no larger, and resize of a missing disk.